On Windows, the tool fails on a file whose full path is longer than the classic 260-character limit. A deep folder or a long name can be unreadable, and even a file that opens fine can lose its "_noNl.txt" copy, because the copy's name is 9 characters longer and crosses the limit. Users with deep project trees need these files read and copied like any other. Short names, network shares, names already in extended form, and device names should keep working exactly as they do now.

Today every place that reaches the file system passes the name to the wide Windows calls as typed, only widened. That covers `FindFirstFileExW` in `filesMatching`, and `CreateFileW` in `openCopyHandle` and `openInput`. Without the `\\?\` prefix those calls are held to the 260-character path limit, so a deep name fails to open. A base name just under the limit also has a copy name that lands over it. Simply putting `\\?\` in front of the given name will not do. The prefix turns off the system's own normalisation, so relative names, drive-relative names like `C:foo`, forward slashes and `..` would all break.

So I ask `GetFullPathNameW` for the full path, in a small `systemName` helper, and leave the decision to a pure function, `pathToOpen(name, full)`. It can be tested without Windows or a disk. The rule: if the full path has fewer than 260 characters, open the name as given, so short names keep their present behaviour. Otherwise open `\\?\` plus the full path. A network path `\\server\share\…` becomes `\\?\UNC\server\share\…`. A name already starting with `\\?\`, or a device name under `\\.\`, passes through untouched. If `GetFullPathNameW` fails, the helper passes an empty full path. I still need to check that `pathToOpen` then falls back to the given name.

The unit test pins the boundary from both sides, against an 8-character working folder. A relative name whose full path has 259 characters stays as given. Its copy name, whose full path has 268 characters, gets the prefix, and so does an absolute 260-character name. The test also covers drive-relative names, slashes and `..`, long and short UNC paths, already-extended names, and devices. Alongside it, an end-to-end scenario copies a file more than 300 characters deep and checks the copy and its folders.